The command-line parser works, but all of its logic sits in one long branch chain in `ParseCommandLine`. Every switch, every option that takes a value, the workbook argument and the checks on which options go together are handled in the same place. That makes it hard to read, hard to review, and risky to extend with another option. I want the parser split into small, clearly scoped pieces. Nothing users see may change: the same options, the same accepted values, the same error messages, and the errors still reported in the same order.

Today `ParseCommandLine` walks the arguments with one long if/else-if chain. The IE-style switch comes first through `IsIeSwitch`. Then come the plain switches (`--batch`, `--optimize`, `--export`, `--json`, `--gauss`, `--help`, `-h`) mixed in with the options that take a value (`--host`, `--method`, `--intervals`, `--factors`, `--new`). Next is the catch-all that rejects anything starting with "--", and last is the branch that stores the workbook or complains about a second one. After the loop, three checks validate how the options combine. Nothing in it is wrong. It is simply too long and too tangled to read as a unit, and each new option would make it longer.

I'll sort the arguments into kinds. The valueless switches all do the same thing: they set one bool member of `CommandLine`. So a small static table of names paired with pointers-to-member covers them, with `--help` and `-h` both pointing at `help`. That table needs the pair header. A map would also work, but a fixed array of seven entries is simpler and needs no construction order. The options that take a value each parse differently, so they keep an explicit dispatch. `--method` and `--intervals` already go through `TakeChoice`. `--host`, `--factors` and `--new` each get a small helper that carries over the existing bodies and messages unchanged, including the factor bounds (at least 1, at most 32767, whole).

The dispatcher for value options needs three outcomes, not a bool. It must report "not mine" so the argument can fall through to the workbook handling, and "mine but bad" so parsing stops. A three-state enum makes that explicit; a bool plus an out-parameter would be easy to misread. Whatever is neither a switch nor a value option goes to the workbook helper. That helper keeps the original order: first the "Unknown option" check for a leading "--", then the "More than one workbook" check. The combination rules move into a separate function and keep their order, so `--batch` without a workbook is still reported before `--new` conflicts, and both before the batch-only options.

On edge cases, the dispatch order doesn't matter because no name appears in two groups. `-h` never reached the "--" check before and still doesn't. `--host` still stores the lowercased value before rejecting it. That is harmless, because parsing returns nullopt on failure. A value that looks like an option is still consumed as a value: "--new --batch" still takes "--batch" as the file name, as it does today. That behaviour is kept, not introduced. The loop must still advance `i` inside the helpers for the options that take a value.

Nothing outside this file should need to change, because `ParseCommandLine` and `IsIeSwitch` keep their signatures. Still, it is worth a quick look at callers and at any help text that lists the options, to confirm they stay consistent.

Tests should pin each error string exactly: a missing and an unknown `--host` value, unknown `--method` and `--intervals` values, and `--factors` with nothing after it, 0, 2.5 and 40000. They should also cover `--new` without a file, an unknown "--" option, two workbooks, and each combination error. The last of those matters most when several apply at once, since only the first in the original order should be reported. Positive cases should check that every flag, including `-h`, sets its member. They should also check that a mixed command line such as a workbook with `--batch --method lm --factors 3 --json` parses to the same `CommandLine` it gives now.